The command line's fleet runner keeps its own idea of a fleet device and runs each device with its own per-device run code. Single-device sends and fleet sends should go through one shared fleet engine, so that device labels, retries and stopping behave the same in both.

Today this header declares a cli-local FleetDevice struct with only a host and a port defaulting to kDefaultPort. The fleet command builds each device's label itself through a Label helper that calls FormatDeviceAddress, and it drives every device through its own DeviceRun observer. Now that a FleetEngine lives under operations and takes FleetDevice values, a second struct of the same name in the cli namespace would clash with it or need converting at every call. So I alias mervix::FleetDevice into cli and declare a MakeFleetDevice(host, port) that fills in the label (host:port, with an IPv6 host in brackets) where the device is created, not where it is printed.

The hosts-list reader and anything else that builds a FleetDevice by aggregate initialization probably has to switch to MakeFleetDevice so that the label is never left empty. The local Label helper in the fleet command goes away. A test should check that MakeFleetDevice brackets an IPv6 host, that it keeps the port it is given, and that the hosts-list parser still applies the default port.